During an A/B comparison, the window cannot tell the user which side is live, and it cannot list the settings in which A and B actually differ. The user wants to see those differences, including edits made since the last switch, and the list should be the same whichever side is live. The window also needs to know whenever the comparison starts, switches or ends, so its display stays current.

Today AbCompare keeps two UndoImage copies, a_ and b_, plus live_ and active_. StoreB, Switch and End change those flags without telling anyone, so the window has no cue to refresh. I'll add a StateChanged callback that may be empty, and fire it after StoreB, after every Switch whether or not the restore succeeded, and in End after a real end. End still returns early when no comparison is running. For the differences, the live side is the store as it is now and not a_ or b_, because those are only snapshots. So I copy ParamStore into a scratch table, then write the other side's image into a second copy for slot_, and diff with ParamDiff::Between, passing A first and B second so the result doesn't depend on which side is live.

Writing an image into a scratch table needs the same rules UndoRestore uses: skip items not in use, handle band kinds, and mirror shared addresses to the other slot. Rather than duplicate that logic, I'll factor it into ParamModel::WriteUndoRecord and expose a silent static ApplyUndoImage that rejects slots other than 0 or 1. The test should pin several things. The list is empty with no comparison and right after StoreB. A per-mode edit and a shared edit made on A give two differences, with the same text after switching. Making B like A drops the count to one. The callback count rises to 1, 2 and then 3 across StoreB, Switch and End.